The option-handling headers, sources and tests don't follow the project's automatic formatting. Long declarations wrap at a narrower width than the formatter uses, and some files end with a stray blank line. I want them reformatted to match the formatter's output, with no behaviour change, so future edits don't carry unrelated whitespace churn.

In this header, the declaration of find_enum_value_row wraps its parameters earlier than the formatter would. The formatter fits `int *value` on the first line and moves only `uint32_t mask` to the continuation line, aligned under the opening parenthesis. The file also ends with an extra empty line after the option_implications declaration. Both are pure layout. The signature, its comment and the neighbouring declarations such as opt_enum_arg_to_value stay as they are.

Rather than hand-fixing this one spot, I'm running the formatter over the related files too. That covers the dispatch header's dispatch_generated_option and trailing blank line, set_unless_explicit and the brace-initialized row tables in the source, and the test case structs and tables. This keeps the whole set consistent in one pass. No code changes meaning, so the existing tests should pass unchanged, and no new test is needed.